In the tilemap editor, the map view always uses the full screen height, and only modes 0–3 keep the right-hand panel. The grouping, helper-tag and vertex-colour modes need room for controls along the bottom, and modes 4–5 need the side panel. The map should not draw under those controls or be clicked through them.

Right now EDIT_frame_state tracks view_width, which is set each frame from TILEMAPS_mode_view_width. The height is hardwired to EDIT_SCREEN_HEIGHT everywhere it is used: in mode_call's view_height, view_cells_down, spawn-point culling, and the TILEMAPS_draw, grid and guide calls. So a bottom strip for modes 6–8 would sit on top of live map. The width function also only covers modes 0–3, but modes 4 and 5 now need the panel too.

I'll add a view_height field beside view_width, defaulting to EDIT_SCREEN_HEIGHT, and name the strip sizes as header constants: 96 for grouping and helper tags, 128 for vertex colours. I'll recompute the height with a matching TILEMAPS_mode_view_height at the same point where the width is set. Then I'll replace each hardwired EDIT_SCREEN_HEIGHT that means "view extent" with the new field. I'm keeping this symmetrical with view_width rather than having each mode subtract its strip itself. That way clamping, cell counts and culling all stay in one place.

With dialogues hidden, the full height must come back. A test should check both dimensions for every mode, with dialogues on and off, and check that view clamping respects the shorter view. The mouse-to-map conversion and the hit-testing inside each mode probably still need a look, so clicks in the strip aren't taken as map edits.